The teaching window's Help menu has no way to pick the program's language. The program always uses the locale's language, or English. Learners want to choose a language they read, or go back to the system's language. The choice should be kept for the next start. The menu should name the language in use and say that a change takes effect on the next start.

Right now BuildMenus gives Help only Instructions (F1) and About (Shift+F1). The program now speaks several languages: there is ProgramLanguages, CurrentLanguage, LocaleLanguage, and ChosenLanguage/SaveChosenLanguage in the settings. The window still needs a place where the learner sets that choice. I'll add a separator and a submenu to Help, titled with the native name of the language in use. Its first item is the locale's language, stored as an empty code. After that comes one checkable item per program language, all in one exclusive QActionGroup, and a disabled note that the choice applies next start. The header needs the QMenu forward declaration, members for the submenu and its actions (a vector of actions, so <vector>), and ChooseLanguage.

I won't retranslate the running window. The language is probably fixed when the program starts, so restarting keeps things simple. ChooseLanguage saves the code. If saving fails, it tells the learner the settings file couldn't be written and stops. It shows a message only when the resulting language differs from the current one. The edge cases are Services.Settings being absent and a locale language without a translation, where the name is empty. The menu-bar test should now expect the separator and "&Language: English" at the end of Help.